When an archive is cut off after its copy takes its name, the next archive or start removes that copy if the database is unchanged and holds every RUN row of it. Edits made to the copy afterwards by another program, such as a database browser correcting sample names or removing a curve, leave the RUN rows alone, so the user's work is deleted. The copy should be removed only if it is byte for byte as written, and kept with a logged reason otherwise. Unfinished copies beside the database should be cleaned up too. Start-up settling should not wait on another copy's lock, and large removals should show a moving progress bar.

Right now a leftover archive whose marker survives is judged on two things: the database's change counter still matches the one recorded when it was copied, and every RUN row of the archive, every column typed, is also the database's. Neither check looks at the archive file itself. Someone may open the cut-off archive in another tool and change SAMPLE names or drop a curve. The RUN rows are still the database's, so the file passes and is deleted, and that work is lost. The judgement has to include the file's content.

My plan is to record the file as it was written in the marker: its length, its page size, and one digest over the hashes of its pages. At judgement time I recompute these and compare. Any SQLite journal or write-ahead log lying beside the archive also means the file is kept, because a change in a WAL leaves the main file's bytes untouched. An older marker without a file line carries no record of what was written, so it needs a decision. The marker format writes a page size of 0 where what was written is not known, and that case must not be treated as a match. While the file is judged, I want it set aside under a name of the program's own, so nothing else swaps it out mid-check. The removal must also refuse ever to touch the database file under any name. Whenever a copy is kept, the log should say why: the database changed, the runs differ, or the content is not what was written.

Hashing and freeing a file as large as the database takes time. So CreateArchive's progress gets earlier steps for what leftovers read or remove, with bars that follow the bytes. SettleCutOffArchives takes an optional progress indicator and opens its own "Settling earlier archives" task only at the first step, so a clean start shows nothing. It should not block on another copy's folder lock; that folder waits for a later start or archive. Unfinished copies left beside the database are now also cleaned up.

Tests should cover the cases where an archive is kept: a SAMPLE update, a removed curve, a change sitting in a still-open WAL connection, and a journal beside the file. Each should log "its content is not what was written to it". Tests also need to show that an untouched leftover is still removed, and that a rewritten marker file line, with a bad digest or length, keeps the file.